Several tests sleep for fixed durations with no explanation. A reader cannot tell whether a sleep is deliberate or a hidden wait that could make the test flaky. In the atomic-save kill test, the pause before the kill should clearly say that it is the point of the test. Each test file also keeps its own copy of the file-reading and file-writing helpers, and these should come from one shared place.

In the test where a save is killed at any moment, the parent reads the child's start signal, sleeps for `wholeSave * eighths / 8`, then sends SIGKILL and waits for the child. That sleep is the experiment itself: each round kills the save at a different fraction of its duration. Written inline, it looks like the unexplained sleeps that people rightly suspect as a cause of flakiness. I want the duration to have a name, `killAfter`, and a short comment saying the moment of the kill is what each round tests. Turning it into a wait on some event would defeat the test, because it has to land at arbitrary points inside the save.

The arithmetic and the order of read, sleep, kill and waitpid stay exactly as they are, so behaviour does not change. Other tests get the same treatment. The sleeps that really were waits, such as the pump after a close request, become waits on the event. I am also moving the repeated byte helpers into a shared `FileBytes.h` and including it here. This file probably needs a look to make sure it doesn't still define or pull in its own `ReadBytes` or `WriteBytes` that would clash with the shared ones.